When the tool chooses the split itself and no starting wheel is given, it builds the wheel from that one split only. That split is not always the one that reaches the smallest known wheel. The "3 if 3" side with 22 numbers is a Steiner system, so its "3 if 4" side is small, and annealing gets close to its best size there. Sometimes that 22 split gives a smaller wheel than the chosen split, but today it is never tried. I want the tool to also consider the 22 split in these cases and keep whichever wheel is smaller, so results come closer to the best known sizes.

Today `makeWheel` asks `splitOf(r)` for a split point `a`. If `a` is positive, it takes any starting tickets apart into a left side (the bits below `a`) and a right side (shifted down by `a`). An empty left side is seeded from `steiner22()` or `steiner26()` when `a` is 21, 22, 25 or 26. It then shrinks the left side as a {a,3,3} covering with a quarter of the remaining budget and the right side as a {b,4,3} "3 if 4" design with the rest. Finally it joins them, with the right side shifted back up. Only the one `a` is ever tried. When the user leaves the split to the tool, the split it picks can give a wheel bigger than what the 22 split would reach.

To try a second split I first move that build into a helper, `splitWheel`. It takes the request, a split, starting tickets and a time budget in seconds, and creates its own `Budget` from those seconds. Then `makeWheel` calls it once for the chosen `a`, and again for 22 when that is worth it. I considered widening `splitOf` to pick 22 up front, but it cannot know in advance which split anneals better. Running both and keeping the smaller result is the honest way, and it costs only a split of the time budget.

The second try happens only when the user gave no start (`r.start.empty()`) and no explicit split (`r.split < 0`). A given start is tied to its own split, and an explicit split is the user's choice. It is also skipped when `a` is already 22, and when `r.v - 22 < kTicketSize`, because then the right side would be too small to hold a ticket. When both splits can run, the first gets half the remaining budget. The 22 split runs only if the first result is still above `target`, and it gets whatever budget is left, which is probably near half. The 22 attempt passes an empty start, so its left side comes from `steiner22()` restricted to 22. I keep the other wheel only if it is strictly smaller. The existing tail is unchanged: the whole-wheel annealing still runs only when tickets were requested and the result exceeds the target.

A test should check three things. With no start and no split, for a `v` where 22 is valid and not the chosen split, the result is no larger than either single-split wheel. Giving an explicit split or a start never triggers the second attempt. When `a` equals 22, nothing runs twice. I also need to confirm that `splitOf` still reflects the first split, since callers may report it even when the 22 wheel wins.